When applying wage item settings to an already built month, the wage-table chooser opens without a preselected table. It should open with a suggested table, the newest existing month, already highlighted, so that confirming with 确定 takes that month without searching the list.

Today ChooseWageTable builds a TDlgOpenWage, centres it on its owner and runs it. Whatever row the grid starts on is the current one, and accept() takes the row at DBGridEh1->currentRow(). A caller cannot ask for a particular table to be current. The apply-settings flow wants to offer the newest month, and the test expects "202403" to be current when the dialog appears. I'll add an optional `current` argument that defaults to empty, so existing callers are unaffected. I'll also add a small public selectKey method on the dialog that scans the grid rows for a matching F_TableName and sets that row current.

A key that isn't listed returns false and leaves the selection as it was. An empty `current` skips the lookup entirely. The header comment needs updating for the new argument. The apply caller, which probably lives elsewhere, still has to pass the newest month. A test should pin down that the offered key is the current row when the modal opens.